Only the batch plot path knows which landmarks to draw apart: the imported table's semilandmarks, slider curves and estimated landmarks. Other places that draw shape pictures cannot get the same marks without copying that logic. The marks should be worked out in one shared place.

Today `landmark_marks` is a free function in the batch runner. It returns empty marks unless `shell.loaded_paths().landmarks` equals `shell.legend().source`, meaning the landmarks in use are the imported ones. Otherwise it converts the 1-based indices in `legend().steps` to 0-based. Each semilandmark becomes one entry. Each slider triple becomes two curve segments, from the first point to the second and from the second to the third. Each estimated (specimen, landmark) pair becomes one entry. I want to keep that logic exactly as it is, but in the pictures module, next to `shape_pictures`, so other callers can reuse it.

The pictures header needs `shell/shell.hpp` for the `Shell` parameter, and the definition probably belongs in the matching pictures source file. Since the batch runner includes the pictures header only when `QUILLAN_HAVE_PICTURES` is set, its `request.marks` assignment needs the same guard. Without Qt the request simply keeps whatever marks it had. A test should pin down three things: the empty result when the loaded path differs from the legend source, the 1-based to 0-based shift, and the two segments per slider.